When the installer runs more than once with the same time stamp, for example twice within one second, every run uses the same backup folder. Each later run then replaces what the earlier run saved, so the user's original plug-in bundles, the ones the backup exists to protect, can be lost. Each run should keep its own backups: the first run keeps the plain time-stamped folder, and later runs get that name with "-2", "-3" and so on. Nothing already saved may be overwritten. The installer tests should also cover every target in the plan, not just two.

Today the test TwoRunsInOneSecondShareTheBackupFolder records the behaviour I want to get rid of. It places an earlier bundle of ours for the first target and runs the installer. It checks that the bundle landed in the backup folder under "kind-bundleName" with the marker "first old". Then it runs again and asserts that the backup root holds exactly one entry and that each target's backup now carries the new marker. So the second run reused the same time-stamped folder and put the first run's installed copy where "first old" used to be. The user's original bundle is gone, and that is the thing the backup is meant to keep.

The cause is that the backup folder's name comes only from the time stamp. Two runs in the same second produce the same name, and the second run moves its bundles into a folder that already exists. The fix belongs in the installer: when the time-stamped folder already exists, it picks the first free name by appending "-2", "-3" and so on. I prefer this to adding finer time resolution to the name. Finer resolution only makes a clash less likely and still allows one. A numbered suffix never loses data, and the names stay readable for a user who goes looking for a restore. I will also have to look at where the plan's backup path is built and where the restore hint text names that folder, so the hint names the folder this run actually used.

The edge cases shape the test. A third run in the same second has to produce "-3" and not something like "-2-2", so the suffix comes from the base name every time and never from the folder the previous run made. The first folder keeps its plain name, so a single run per second looks exactly as before. The check for whether a name is free also has to treat any existing entry as taken, even an empty one.

The renamed test, TwoRunsInOneSecondKeepEveryBackup, runs the installer three times. I expect three entries under plan.backupRoot. The original folder should still say "first old". The "-2" and "-3" folders should each hold, for every target, the bundle the previous run installed, which carries InstallerSandbox::newMarker for that target. Each failure message names the kind and suffix so a broken case is easy to tell apart. The sandbox's clock is probably fixed, so sandbox.backupFolder() gives the unsuffixed name and I can build the suffixed names from its filename. After the three runs every target must still be freshly installed.

While I'm in this file, several tests loop with a literal bound of 2 over the targets: missing destination folders, earlier bundles moving to backup, leftover staging bundles, and the missing-payload test. The number of targets comes from the plan and may grow as formats are added; the confinement tests already involve a .clap folder. A hard-coded 2 would quietly skip any extra target, or index past the end if there were fewer. Iterating to sandbox.plan.targets.size() makes each test cover exactly what the plan installs.

Nothing else about the backup layout changes. The "kind-bundleName" naming inside a backup folder stays as it is, and the tests keep checking it. Only the choice of folder per run differs.